When a thumbnail's picture is an empty image that an earlier record already read and still holds, such as a watermark's picture, the thumbnail reader hands it to the archive to delete on close. That frees the picture out from under its holder. The thumbnail should drop its reference and leave such a picture to the record that owns it.

In CThumbnail::Read, after ArchiveReadDib, a picture with no content is treated as if the thumbnail owned it. The reader passes it to ar.DeleteWhenClosed, clears its own pointer and does not keep it. That is right when the picture was first created while reading this thumbnail. But the archive can also resolve the reference to an object read earlier, here the object numbered 1. An earlier record such as a watermark may have taken a use on that object. The archive would then free it at close while that record still holds it. I can't decide ownership from the object alone, because a use count does not tell who made it. So I record ar.GetMapCount() before the read and only schedule deletion when ar.IsMadeAfter(image, known) holds. Whether the archive has or needs such a query is something I still need to check. Non-empty pictures go down the other path, which this doesn't touch.

The test maps a pre-made CDib that holds one use before the thumbnail is serialized. The thumbnail's record refers back to that CDib. The test should pin three things. GetImage stays null. The held picture keeps exactly one use after reading. Releasing that use brings the count to zero, which shows the archive never freed the picture or took a use on it.